The printer abstraction is still called TPrinterSystem, a leftover Borland-style "T" prefix that the rest of the codebase is dropping (ListBox, Application, RecipeCard, LabelledPicture). It should be renamed to PrinterSystem everywhere it appears, so the naming stays consistent and readable.

TPrinterSystem is the abstract interface behind report printing. It lists printer names, gives the default printer, and so on. SystemPrinters implements it on top of QPrinterInfo. The fixed-printer test double here (FixedPrinters) implements it too, and fixedPrinters(), systemPrinters(), printerSystem() and setPrinterSystem() all pass it around as std::shared_ptr<TPrinterSystem>. Other classes have already lost the T prefix, so this one stands out as inconsistent. The fix is a plain rename with no change in behaviour. I will not add a typedef alias for the old name, because keeping both names would defeat the point of the cleanup.

In this file only FixedPrinters' base class and the return type of fixedPrinters() change. TPrinterFactory keeps its name for now, since renaming it is a separate step. The header declaring fixedPrinters, the interface header, and the system-printer source all have to change together, or the build breaks. There is no new behaviour to test. The existing printing tests just need to compile and pass with the new name.